Keystrokes sent through SendKeys go to whatever widget has the application focus when the queued events are processed, not when they are posted. If the window that sent them is no longer active by then, they land in the wrong place or nowhere. That happens, for example, when a dialog has just closed and no window manager hands the focus back. The keys should reach the focus widget of the window that sent them, even if that window is no longer active. Callers should be able to name that window.

Today postKeys queues one StrokeEvent per stroke on the KeyCarrier object. When KeyCarrier::event handles each one, it looks up QApplication::focusWidget() at that moment and falls back to QApplication::activeWindow(). So the target is decided late and globally. On a bare X server, or after a message box closes, there may be no active window at all, or the wrong one, and the keys are lost or misdirected.

I want to fix the target window at posting time and keep the widget choice late. postKeys takes an optional origin widget and resolves origin->window(). Without one, it uses the window of the current focus widget, else the active window. StrokeEvent carries that window in a QPointer. When the event runs, it delivers to window->focusWidget(), or to the window itself if nothing inside it has focus. That still behaves like the window's own keyboard queue, since focus changes caused by earlier strokes apply to later ones. Capturing the focus widget itself at post time would break that. If the QPointer goes null because the window was destroyed, or no window was found, I keep the old global lookup as a fallback. The existing early return when no target is found still applies.

The SendKeys interface, QtPrompt and ScriptedPrompt all need the origin parameter, defaulted to nullptr so existing callers keep compiling. The header comments should describe the new routing. A test should post keys from a window, deactivate it or close a dialog over it before processing, and check that its focus widget still receives them. Another should cover the window being deleted in between.